There is no easy way to see the live state of each panel's connection to Tallyport without digging through the log. The log records when a panel loses or regains its link and why, but nothing keeps that as current state. A live status file written beside the log is being added, and it should show for each open panel whether its link is up or down, when that last changed, and for a lost link, the cause and when it happened. A panel that is forgotten should drop out of the status.

PanelLinkLog::Note already tracks each panel's link state in panels_ under lock_. It works out whether a change crosses the up/down line, and when a panel goes down it builds CauseFields for the "panel.link_lost" event. That state exists only to decide what to log. Nothing keeps a readable record that the status composer can gather, so I'm adding a shown_ map of StatusSources::Link keyed by panel id. When the link value actually changes (before != link), Note sets it to "up" or "down" along with a UTC StatusTime. Snapshot() returns a copy under lock_ so that GatherStatus can read it alongside the other sources.

For the loss cause I reuse the fields that are already built for the log line: the cause code in fields[1] and the cause text in fields[2]. That way the status and the log always give the same reason. Those fields are computed outside the lock, so I take lock_ again briefly to store them. I look the panel up with find rather than operator[], because Forget may have removed the panel in between, and I don't want to bring it back. lossAt copies since, which is the time of the transition just recorded. If a later transition has already happened, that timestamp may be slightly off, and I accept that.

Forget and ForgetAll have to clear shown_ together with panels_, or closed panels would linger in the status. Tests should check these cases: a panel that went down shows "down" with its cause and lossAt; coming back up shows "up" and keeps the earlier loss; repeating the same state leaves since unchanged; and Forget and ForgetAll empty the snapshot.